Each operation's result is posted to the backend and retried after failures and restarts, but those posts carry no stable key. The backend therefore cannot tell a repeated post from a new one. A retry after a lost response, or after the service restarts, can be counted twice.

Every operation should have its own key, made once when the operation is first recorded. That key should be kept with the operation, stay the same across restarts, and be returned on every read. Two different operations must never share a key.

The journal records each operation in the operations table. Each row has a state, the result_json exactly as sent, and the delivery bookkeeping for posting it to the backend: post_state, post_attempts, next_attempt_at and last_post_error. Nothing in a row identifies the post itself. Whatever sends the result can only build a key from fields it already has. The idempotency_key is bound nullable and can be absent. The row id is only local, and probably cannot be trusted to be unique beyond this database. So the backend has no reliable way to drop a duplicate delivery.

I want a GUID per operation, fixed at creation and stored, so every retry of the same result carries the same Idempotency-Key. It has to be persisted rather than made at send time, because a restart between attempts would otherwise produce a new key. I add a post_key TEXT NOT NULL column and put it in kColumns right after result_json. The row reader then has to shift every later index by one: post_key reads at 15, post_state at 16, and so on to updated_at at 22 minus one, that is 21. JournalEntry gets a matching post_key field.

In Create I call NewGuid before BEGIN IMMEDIATE. That way, a failure to produce a GUID never leaves a transaction open. NewGuid can throw Exception, so I catch it, log it with the same "registrar operação" context the rest of Create uses, and return std::nullopt, as the other failures do. In the INSERT, post_key becomes ?9. The timestamp moves to ?10, used for both created_at and updated_at, and local_date becomes ?11. The Bind chain must follow that order exactly: post_key after the idempotency key, then now, then the local date.

On an idempotency-key conflict, the insert does nothing and the existing row is returned. Its post_key must stay the original one; the GUID just made is simply discarded. Operations without an idempotency key never conflict, so each one gets a fresh GUID. Because the column is NOT NULL with no default, any other insert into operations would now fail. I still need to check that Create is the only writer.

The column goes into the CREATE TABLE statement in kSchemaSteps. I still need to look at how databases created under the earlier schema are handled. A step that only creates the table would not add the column to a table that already exists, and the column has no default. The component that actually posts results also needs to read entry.post_key and send it as the Idempotency-Key header. That is outside this file.

The tests should pin down several things. A freshly created entry has a 36-character post_key. Reading the entry back gives the same key, which proves the column round-trips and the indices line up. A second Create with the same idempotency key returns the first operation's post_key. Two operations without an idempotency key get different post_keys. The existing assertions on post_state, post_attempts and next_attempt_unix_ms should keep passing, which guards against an off-by-one in the shifted reads.